When the budget ledger runs out of memory and no entry has charged its own size, the MemoryError message quotes only the archive's peak bytes. Runs charged through the memory checks now name their size with the allocator's overhead included. The budget fallback should report the same way, so every shortfall message counts memory alike.

Today `BudgetLedger::shortfall` uses the run's own `memory_charge()` when there is one. Otherwise it builds a `MemoryCharge` named "budget" from `budget_` and the raw `peak_bytes()`. The memory module now reserves room for the allocator on top of what an estimate holds: a 64th of the bytes plus a fixed 1.25 MiB, applied in `ensure_memory` and `refuse_memory`. A charge set through those paths therefore already carries that room. The budget fallback is the one place that still reports the bare count, so its message would understate what the process actually needed.

I'll wrap the fallback's `peak_bytes()` in `with_allocator_room` and leave the charged branch alone, because that charge already includes the room. Applying it twice would overstate the size. `with_allocator_room` saturates, so a huge peak cannot overflow. A test should check that the "budget = … asks for N bytes" text shows N as `with_allocator_room(peak)`. Whether other callers of `peak_bytes()` need the same treatment still needs a look.